Signal handling is split between handlers that do their own work and a separate act_on_signals step the client has to remember to call. Quit, hang-up and interrupt should all be noted by one handler and acted on in the client's ordinary input wait, so a hung-up terminal ends the client cleanly with its settings saved.

Right now the handling lives under screen/signals.h. Separate handlers note a resize or a continue, end_on_signal calls window_restore directly, and act_on_signals is a standalone step that tests and the fuzz driver call by hand. I'm moving this into an event module. One note_signal handler records each signal in conf.signals: SIGSEGV still ends at once, SIGPIPE is ignored, SIGWINCH and SIGCONT set their resize and continue notes, SIGHUP sets a hang-up note, and anything else is kept as fatal. After that it wakes the waits, and wait_for_input acts on the notes. This drops the module's curses and window dependency; restoring the screen goes through a hook instead. Because there is now only one place where signals are acted on, no caller can forget the step.

A hung-up client sets conf.quit and keeps its note, so every later wait returns at once with hung_up set, and check_input returns early when it sees that. Every caller of act_on_signals has to move over. In this window test that means a zero-timeout wait_for_input(-1, &none), checking that redrawn is false when no note is pending. The fuzz case should raise a real SIGWINCH. The sighandler test should pin down the SIGQUIT exit status and output and the SIGHUP quit path.